Loading a presentation's table styles uses far more memory than it needs to. Each table style is large, about 20 KB, and the style lookup reserves room for dozens of them at the first insertion, while most decks define only one or two. The memory should track the number of styles actually defined, and lookups should work as before.

Today `TableStyles` keeps its styles in a `QHash<QString, TableStyle>`. `find` trims the id, upper-cases it and looks it up. `read` inserts a style only when its id is not already present, so the first definition of an id wins. Because `TableStyle` is stored by value and is large, the QHash's upfront room for dozens of entries at the first insertion wastes a lot of memory on a typical deck. I will switch the member to a `std::unordered_map` and update the header's includes. `std::hash<QString>` needs a Qt version that provides it, so that still needs a look.

The behaviour has to stay the same. `try_emplace` gives the same first-wins rule in a single lookup, and if the key already exists it does not move from `style`. `find` has to use the iterator's `->second` and compare against `end()`. A test should cover three cases: a duplicate id keeps the first definition, a padded lower-case id still resolves, and an unknown id returns nullptr.